Adding a row to the gateway's send basket is written out twice, once for plain messages and once for messages stored as GSM text. The two copies differ only in the GSM-text flag and can drift apart. The test suites likewise each carry their own copy of a seeded random-text generator. Both should be shared, with no change in behaviour.

Right now addtosmsbasket and addToBasketAsGsmText each check their fields and then repeat the same five steps. They append the text to m_texts and the number to m_numbers, push the flag onto m_asGsmText, add both sizes to m_basketUnits, and set m_viewStale. The only difference is whether the flag is false or true. I'll move those steps into one private helper that takes the text, the number and the flag, and declare it next to the exchange overloads. The validation stays in each caller, because the GSM-text path has its own early return before checking the number. Merging the two public entry points is not the fix, since callers depend on them and their checks differ.

The tests also duplicate an LCG text generator, with length bits of 4 in one and 6 in the other. I'll put it in the fixtures as RandomTexts. It has to keep the exact seed sequence so the generated inputs stay the same. The existing tests should pass unchanged, which pins down that both the basket behaviour and the generated texts are unchanged.